When a late chapter frees many text records at once, all of them go to the thread pool as one compression job. One worker compresses the whole run while the other workers sit idle. This makes building large books slower than it should be. Compressing a large release of records should be spread across the available workers, and the records should come out in the same order as before.

Today, TextRecordStream::Emit receives the pieces that a cut has freed. It copies them into uncompressed_ when keepText_ is set. Then it builds a single Batch holding every piece's index and hands the whole vector to pool_.Submit as one lambda. A cut normally frees a few records. But when a late chapter releases records that links were holding back, the vector can be long, and it all lands on one worker. I will split the vector into slices of a fixed number of records, 16, and submit each slice as its own job. The batching logic moves into a new private Submit that takes one slice, and Emit loops over the slices. Each slice is moved in with move iterators, so no text is copied.

The last slice may be shorter than 16, so the upper bound is clamped with std::min. The early return for empty input and the keepText_ copy stay in Emit and run once per call. I probably need to confirm that batches are collected in submission order, so that the record indexes stay in sequence. A test should release more than 16 records in one emit and check that the output records match what a single batch would have produced.